The player offers no control over how the sound goes out or how the file is played. The user cannot pick a sound output, apply ReplayGain, use a night mode for quiet late viewing, see a file's chapters, change the speed, shift subtitle or audio timing, or step through subtitles. These are common player features, and users expect them.

The engine class already handles deinterlacing and subtitle placement, and it keeps what it last sent in members such as deinterlaceSent_ and subtitlePlace_. The port interface now asks for sound outputs, a sound choice, chapters, speed, delays and subtitle stepping. So the engine header needs matching public methods, plus state that remembers what was sent. I am adding an optional SoundChoice so that the first choice always goes through and a repeated one is skipped. That optional also lets me set the audio device only when the device itself changed, because reopening the output for an unchanged device would interrupt the sound. I am also keeping speed_ (default 100) and the two delays, defaulting to 0.

A device saved in the settings may be gone by the next run. ChooseSound should then warn and fall back to "auto", the system default. I am also updating the languages_ comment, since subtitles beside a file probably rely on it too. Tests should cover three things: a vanished device falls back to the default, an unchanged choice sends nothing, and the default output is listed first.